The fake dialog used by the register-opening tests records every warning or error box and lets it pass. A test can therefore show a box nobody expected, or a box of the wrong kind or with the wrong text, and still go green unless someone remembered to assert on it afterwards. Each test should state up front which warning or error boxes it expects, with their kind and, where known, their text. Any other box should fail the test. This catches stray or changed messages that are slipping through now.

Right now these tests let the action run first and then look at `dialogs.last()` for caption, text and sometimes kind. In `BadAmountsAndOtherUsersAreRefused`, the wrong-password case never checks that the box is a warning. The other-user case checks kind with a separate `EXPECT_EQ`. `AnotherUsersOpenRegisterOnThisStationBlocksTheOpening` checks only the text. Nothing fails if an extra box appears before the last one. The fake dialog support is probably being made strict, so unannounced warning and error boxes count as failures. Every test that triggers one then has to declare it in advance with `dialogs.expectBox`.

I declare each expectation just before the action that raises the box: before `relogin` for the bad password and the other user, and before `typeAmount` for the blocked opening. Declaring it there keeps the expectation beside its cause, not at the top of the test. Where I pass the text, the kind check is folded into the expectation, so the separate kind assertion goes away. I keep the caption and text assertions on `dialogs.last()`, since the expectation carries only kind and text. In the invalid-amount loop, `dialogs.clear()` runs on each pass, so I re-declare the warning after it every iteration. That assumes `clear` probably drops pending expectations, or that each expectation is used up by one box. Either way, one declaration per amount is correct.

The same sweep is needed wherever a warning or error box appears: the config window, startup, scale test, login picture and counter printing tests. Where a box fires twice, it gets two declarations. The tests should pin down that each expected box really appears with the declared kind and text, and that the register count and panel visibility still hold afterwards.